The simulated, gpsd and IIO host sensors each carry their own copy of the single-property lookup and of the SetProperties check for the report interval. Any fix to that logic has to be made in every sensor. All sensors should share one behaviour, so that lookup misses and refused lists are handled the same everywhere.

Today every sensor's GetProperty calls GetProperties, searches the list with FindHostValue and returns E_HOSTSENSOR_NOT_FOUND on a miss. Every SetProperties first checks that each entry is CurrentReportInterval holding a std::uint64_t, returns E_INVALIDARG otherwise, and then stores the last value in FReportIntervalMs. The simulated sensor has a comment saying the check runs first so that a refused list changes nothing. The gpsd and IIO sensors run the check before taking FSync and checking FLeft. I will add two free helpers next to CreateHostSensorManager. The lookup one works through IHostSensor, so it is written once and not once per class. The interval one only parses the list and hands back the interval in a std::optional out-parameter. Each sensor then keeps its own locking, disconnect check and storing, and the validation stays ahead of the lock.

One edge case is an empty list. It must still succeed and leave the stored interval untouched, which the empty optional gives me. If a list repeats the key, the last entry must still win. The header needs <optional> and a forward declaration of IHostSensor. Tests should pin down three things: a refused mixed list leaves FReportIntervalMs unchanged, an empty list returns S_OK without changing anything, and a missing key returns E_HOSTSENSOR_NOT_FOUND.